The options box and the credits box lack test coverage for some of their behaviour. Nothing checks that the options box ignores a key or a click until it has fully slid in, or that it ignores a click that lands beside a row. The credits scroller is not tested at all: which lines it draws, how far apart they are, how they fade, and how it moves on and wraps after the last line. Tests should pin these down so that later changes to the menus cannot alter them unnoticed.

The Options sound-row test sets up the box with `m_OptSel` at 1 and the sound setting off, then cycles through the four modes. It never tries input that should do nothing. I'll add a loop before the cycling. At slide 29 it presses key 90 together with a click on the row. At slide 30 it clicks at 600,135, which is beside the row. Each time it releases again, runs `Box()` after both the press and the release, and checks that `m_Settings[5]` is still 0. Checking after the release matters, because it catches an action that fires on the release instead of the press.

The credits need a test of their own under `Menu`. I'll call `p_CreditBox` directly with `m_CreditsOpen` set, the slide fully in at 30 and `m_CreditLine` at 48. Going through the whole shell update would bring in unrelated drawing. The box draws eight lines, starting three before the current one. Empty lines draw nothing, so I'll compare the text lines actually drawn: "End", "Vellumby", "-=-=-", "AGameby".

Lines 46 and 0 are three slots apart, so their y values should differ by 48, which means the lines are 16 apart and the list wraps after line 48. For the fade I'll assert that the alpha on "End" is 1 − (32.3/40 − 0.3). The 32.3 is probably its distance from the middle after the first 0.3 of scroll.

Last comes the advance. The scroll grows by 0.3 per update. After 53 calls the current line must still be 48, and the 54th call passes 16 and wraps it to 0. That pins the speed, the spacing and the wrap in one check.